When the model can't open an input file, such as a station data file for an interpolator or a regression or grid-list file, it stops with a message like "error opening file X". That message says nothing about why. The file may be missing, a directory, unreadable because of permissions, or something else, and users have to work that out themselves. The fatal messages should say why the open failed, and the exit codes and the rest of the wording should stay as they are. This should be consistent across every place that reports a failed file open.

In the station-file code there are three places that open a LineReader: AnalyzeStationFile, FindStartDate and ReadStationBlock. Each one checks in.Ok() and, if that fails, calls Fail with "\nerror opening" or "\nerror opening file" plus the file name and code 49. The message contains no cause. LineReader only reports Ok(), so no errno is available at these call sites, and anything read from errno here could already be stale.

A shared helper, FileOpenReason(path, writing, err), is going into the other readers as well. I'll call it with writing set to false and the error set to 0, the same way the other LineReader and ReadWholeFile call sites do. With 0, the helper probably has to work out a reason by inspecting the path itself, for example whether it exists, is a directory, or is readable. The fopen call sites capture errno right away and pass it in. I could add an error accessor to LineReader, but that would mean changing the reader for every caller, while the path check gives a useful answer on its own. The helper's text is appended after the file name, so the existing prefix and exit code 49 stay the same, and any log scraping that matches the prefix keeps working.

ReadStationBlock reopens the file at a saved offset, so the file can disappear in the middle of a run. The helper should describe that case sensibly too. This file needs to include "framework/file_reason.h". A test should remove or chmod a station file and check that the fatal message still starts with the old text, names the file, then gives a cause, and that the process still exits with code 49.